The dowel spacing page passes analysis types and layout variants around as bare ints, and every lookup comes back as an optional that may be empty, even though an exclusive option group always has one choice checked. The page's interface should take and return the comparison module's own typed choices, with no empty case to handle, so that callers cannot pass an out-of-range index and do not need checks that can never fail.

Right now the header declares onAnalysisTypeChosen, onVariantChosen, showAnalysisType, showLayoutPictures and hideLayoutPictures with an int type, and analysisType() and variant(int) return std::optional<int>. In the implementation those optionals come from firstChecked, which walks the radio buttons and returns nullopt if none is checked. drawBars takes an optional BarsDrawing. The comparison code behind all this is moving to AnalysisType, LayoutVariant and Quantity values, and its functions (barCaptions, quantityFacts) now take those values and return plain results with no nullopt. The chart tests now call updateComparisonChart with kQuantities, kDowelSelections, kAnalysisTypes and kLayoutVariants entries, so the page should use the same types.

I'll change every page method that takes a type to take comparison::AnalysisType. analysisType() returns an AnalysisType and variant() returns a LayoutVariant, both read from the group's checkedId through kAnalysisTypes and kLayoutVariants. The rule behind that is that each group has a button checked from the start. drawBars takes the whole ChartUpdate, so <optional> can leave this header. The geometry constants also move out to the spacing layout header. Tests should check that a chosen type and variant lead to the right captions and bar values.